When retry-on-fail is on and a connection keeps failing, the connect/disconnect toggle cannot stop it. During the wait before the next attempt, or while a link is still being made and not yet registered, clicking disconnect from the menu or toolbar should stop the link at once and end its retries. The menu items and toolbar buttons should then show the real state.

Today on_connect_toggle decides on conn_is_connected(conn) or conn->socket >= 0. If either holds it runs "/quit", and otherwise it runs "/server". While a link waits for its next retry there is probably no open socket, so the toggle runs "/server" and starts yet another attempt instead of stopping. A link that is connected but not yet registered gets "/quit" as well. That is probably pointless, since the server has not taken it in and will not close it for us. The menu's busy check had the same socket test, and it now uses conn_is_connecting, which counts a pending retry as connecting.

So I will split the action three ways. A connected and registered link gets "/quit". A link that is connected but unregistered, or still connecting, is closed directly with conn_toggle, from irc/link/connect.h, and its retries end with it. Anything else gets "/server". Afterward I call menu_update_connect_items and toolbar_show_connect_state so both surfaces update at once. A test should use a refused port with a 600-second retry delay, plus a silent listener that never registers. It should stop each one from both the menu and the toolbar, then check that the link is idle and that connect is enabled again.